If a block wipe (Wipe numbers above 300) is started from inside the progress monitor of a block wipe already running on the same thread, the host hangs for good: the thread waits on a lock it already holds. It should fail at once with an error the caller can see and handle, not deadlock.

Today ExclusiveIfNeeded returns an empty unique_lock for ordinary commands and locks the process-wide blockWipeLock for block wipes. The lock is a plain std::mutex, so a second lock attempt from the same thread, such as a monitor callback that starts another block wipe during KVE_EffectBySize, blocks forever. A recursive mutex would not help. The two wipes would then share the process-wide block map, which is exactly what the lock exists to prevent. What I need is to detect the re-entry and refuse it.

I'll replace the function with an ExclusiveRun guard class that owns the lock, plus a thread_local flag. The flag is set once the lock is taken and cleared in the destructor only if this guard owns the lock. The constructor throws std::runtime_error if the flag is already set. Non-wipe commands never touch the flag. Both call sites, the C++ RunCommand and the Python Effect wrapper, switch to constructing the guard. Probably the Python side turns the exception into a Python error, but that needs a check. A test should start a block wipe from a monitor during another one and expect the throw. It should also confirm that a later wipe on the same thread succeeds, and that nested non-wipe commands are unaffected.